The property-set encoder sits inside the PPT format code, so other OLE-based formats such as Word or Excel documents cannot reuse it for their summary streams without depending on PowerPoint internals. It should become a shared OLE facility, and DocumentProperties and the property-set test should keep producing exactly the same bytes through it.

Today PropertySet, Property, VariantValue, FileTime and the FMTID constants all live in the ppt namespace, and encode() returns a ByteVector directly. I am moving the encoder into an ole namespace under its own header. Its timestamp becomes the cfb::FileTime type, so the compound-file layer and the property sets share one representation. encode() also starts returning a Result, presumably so an unencodable value reports an error instead of being silently truncated. DocumentProperties already returns Result<ByteVector>, so it can pass set.encode() straight through. It needs using-declarations for the ole types, ole:: on the format ids, and cfb::FileTime for the edit, create and last-save times.

For this test I switch the include, add the ole namespace, build the FILETIME value as cfb::FileTime and unwrap encode() with value(). The assertions stay as they are: the stored FMTID_SummaryInformation bytes, the value alignment and the exact section sizes. That is the point of the test, to show the move changes no output.